Storing a window's placement reports failure through a bool plus an optional error-string out-parameter. The host file layer is moving to throwing an error on failure, so this contract no longer fits. Callers should get one result that says whether the placement was stored and, if not, why.

Today `guarda` chains `ArchivoIni::carga`, several `escribe` calls and `guarda` with `&&`. On failure it copies `ini.ultimoError()` into an optional `QString*`. The host file classes are switching to throwing `ErrorArchivo` instead of returning false with a stored last error: `EscribeIni` loses `ultimoError`, and `ReemplazoArchivo::reemplaza` throws. So this chain can't stay as it is. I'll wrap the sequence in a try and catch `host::ErrorArchivo`. I won't let the exception escape to callers like `AyudaVentana::guardaColocacion`, because losing a placement at close should only log a warning. Returning a small struct with `ok` and `mensaje` keeps both facts together and drops the nullable out-parameter.

An empty section still counts as ok and writes nothing. `restaura` must swallow the error from `carga` so an unreadable file still reads as never saved. Tests need `.ok` on their calls. The unwritable-file test should check that `ok` is false and the message is non-empty. The new `falloArchivo` helper in the test support can capture thrown messages from other calls.